When pelkaforge-image's command line is wrong, it prints only the usage line, and nothing says which option was unknown, given twice, or given a value it does not take. Some problems, such as a bad --format name, a bad --name or bad --attributes, show up only later in the run. All of these should be caught while the command line is read. Each should get one line saying what is wrong, then a line pointing at --help, the way GNU tools do it.

Today ParseStepArguments fills StepArguments with raw argv strings, format among them. RefuseUsage prints the usage text and nothing else, so a misused option looks the same as a missing path. The checks on name and attributes live in NamesFor and CheckAttributes, which refuse on their own later in the run. Options also have to come before the paths. I want the command line fully checked when it is read, so the rest of the tool can trust StepArguments. ReadStepArguments is the new name, because the function now checks as well as parses.

My plan has several parts. RefuseUsage becomes a printf-style function that prints "pelkaforge-image: ", then the specific complaint, then the "Try 'pelkaforge-image --help'" line. The format is resolved into an ImageFormat as soon as it is read. A format_given flag records whether the user chose it, and otherwise the format comes from the image file's extension. The name and attribute checks become NameRefusal and AttributesRefusal, which return the reason instead of exiting, so the argument reader can print their messages. --crc32 and --sha256 should be refused unless a header is given.

The raw strings and paths gather in a local Given struct and are checked as a whole at the end. Options may now appear anywhere before "--", which means path counting has to happen as arguments go by. Cases to watch are "--flag=value" on a flag, an option given twice through both spellings, a missing value at the end of argv, and a lone "-". Callers of DisguisedFormat also change, since it now reports a Failure and writes its result through a reference. Tests should check the exact message for each misuse, options after paths, and that checksum flags without a header are refused.